The handlers that decode file-system query results check the extra-details region against bare numbers such as 36, 52 and 56. They also sometimes read fields by raw offset, and the numbers come with no explanation of the record layouts they stand for. The other detail regions already have named layout constants. The extra-details region should get the same treatment: each minimum record size and field offset named once, with a short note on the layout. That way the handlers are readable and their checks can be audited against the structures.

Today the extra-details handlers compare c.x.size() against bare literals. Those are 52 for network-open information, 36 for basic information and 56 for all information, and other classes probably have more. Nothing in the code says that 36 means four FILETIMEs plus the attributes, or that 52 covers the times, two sizes and the attributes. The io region, by contrast, already reads through names like FSIO_SECURITY_INFORMATION, FSIO_FAST_IO_CHECK and fsio_lock_offset(p). The create and rename layouts also have FS_CREATE_SID and fs_rename_name.

I plan to add a block of FSX_ constants next to those layouts. It holds whole-record sizes (basic, all, standard minimum, network open, size and full-size volume information). It also holds field offsets for the variable parts: the name byte count and name, the attribute-tag reparse tag, the volume label length, supports-objects and label, device characteristics, and the attribute-information max name length and file-system name. Each gets a short comment giving the layout, so the checks can be read against the structures.

I am using plain constexpr values rather than structs or a reader abstraction, because that matches the existing FS_ and FSIO_ style. Where a handler reads a single field, the fits(offset, width) form is probably better than a size comparison such as the read/write and create-result handlers now use. Every handler that uses the old literals needs updating; each one still needs a look so no stray number remains. Values must not drift, so tests should feed records exactly at and one byte below each size and confirm output appears only at the boundary.